Reading large worksheets spends too much time in per-element and per-cell work. Stripping namespace prefixes from element names and parsing numeric cell values are both hot. Reading should get faster, and the names and numbers it produces must stay exactly the same.

Today `Context::Name` hands expat's raw `const XML_Char*` to `LocalName(std::string_view)`. Building that view means a length scan, and then `find`-style work locates the colon, so every element name is walked twice. Since this runs for every element, I want a `const char*` overload that makes a single pass. It remembers the position after the last ':' it meets, and it yields the tail up to the terminator. The string_view version's colon lookup is in lines above this hunk, so I still need to check that it also takes the last colon. If it does, the two overloads agree on names with no prefix, and on names with several colons. `Name` casts to `const char*` explicitly so that this overload is the one chosen over the string_view one. The cast is probably a no-op where `XML_Char` is `char`, and it needs a look if the build uses wide characters.

Alongside this, the worksheet handler skips the prefix search for single-letter cell attributes. Numeric cells get a fast integer path with a `from_chars` fallback. Tests should pin down a few cases. Prefixed, unprefixed and multi-colon names must give the same local name. Negative and long integers must parse exactly, and non-numeric text must still be kept.